When the message window pops up while the user is typing in the window below, a keystroke meant for that window, or a key still held down, can answer the question, for example pressing Sim unintended. Keys typed before the window appeared should answer nothing. Tests that type immediately need a way to turn this off.

TForm_TelaMensagem gives the initial button focus in showEvent, and its eventFilter only watches mouse presses on FMensagem. Any key that arrives after the window appears is handled normally. A Return or Space typed ahead into the window below, or the auto-repeat of a key held from before, lands on the focused button and closes the dialog. I'll start a QElapsedTimer in showEvent, reset an FTeclaNova flag, and install the dialog as an application-wide event filter. KeyPress, KeyRelease and ShortcutOverride aimed at the dialog or its children are swallowed inside a grace period. After that, auto-repeat is swallowed until a fresh non-repeat press is seen. Filtering at the application level, not per widget, covers every child and shortcuts alike.

The grace period defaults to 400 ms and is set through a static DefinirCarenciaTeclado, clamped at zero. Existing tests type at once, so their init sets 0. A new test sets 300. It checks that Return and Space sent right away, and a repeated Return after the wait, all leave the window open. Then Tab plus Return gives mrNao.